Loading a text file into a memo only decodes it as UTF-8, so files saved in the Windows Cyrillic code page come out garbled. The two picture-printing pages each read their image their own way, and a large picture widens the second page instead of scrolling. Text files in either encoding should load correctly. Pictures should be read the same way on both pages, and a file that is not a picture, or is damaged, should give a clear error.

Today LoadMemoFromFile calls QString::fromUtf8 on the raw bytes from ReadFileData, so a CP1251 file turns into replacement characters. I want a shared text reader that decodes strictly as UTF-8 with QStringDecoder and falls back to DecodeCP1251 when the decoder reports an error. The memo loader then just calls it. A pure-ASCII file decodes the same way under either encoding, so that case needs no special handling.

For pictures, TfmPrintImage and TfmPrintImage2 both build a QImageReader and throw std::runtime_error carrying reader.errorString(). That message is raw and English, and it does not reject a truncated file. I'll move the read into this shared file as ReadPicture, built on platform::ReadWholePicture, and make it throw a localized message that names the file. Both pages then lose their QImageReader and stdexcept includes. On the second page the preview label goes inside a QScrollArea. Tests should check that CP1251 and UTF-8 files both load, and that a cut-off or non-picture file raises the error.